The SUB frame-rate dialog offers no preset for 23.976 fps, the rate most films use (24000/1001). Users with such subtitles have to type it in by hand as a custom value, and a file that states 23.976 matches no preset. Please add 23.976 as a preset, listed in rising order among the others, with the default still 25.000.

Today Choices() returns a fixed array of thirteen entries, and everything else depends on that count. Tags 1 through 12 are presets in rising order from 1.000 to 30.000. Tag 13 is "Custom framerate:". kCustomTag is 13, and kDefaultTag is 10, which points at 25.000. The dialog also keeps its own hard-coded array of 13 radio pointers. I want 23.976 to sit before 23.977 so the list keeps rising. That means inserting it at tag 7 and shifting every later tag up by one. It gets a new control name, RadioButton14, and the later entries keep their existing control names.

Because the tags shift, kCustomTag becomes 14 and kDefaultTag becomes 11, so the default stays 25.000. Rather than changing 13 to 14 in several places, I size the Choices() array and the dialog's radios_ by kCustomTag, so the next preset can't leave them out of step. The dialog header then needs the model header. Code that uses literal tags probably needs checking, for example the existing test's ClickRadio(12), which now selects 29.970 instead of 30.000. A new test should confirm that the presets come out in rising order including 23.976, that the default caption is still "25.000", and that proposing "23.976" selects tag 7.